Velquist now fades each entry out at its end, and there is no way to turn that off when starting it. A user wants to start the program with end fades off so every entry plays to its end at full volume. The option is "--no-fade", with "--" ending the options. Every other argument still opens a list, in order.

Today listArguments reads the command line through CommandLineToArgvW and skips the program's own name. It treats every other argument as a list, making each a whole path against the current folder before any list opens. There is no way to pass an option. I want the Windows side to return the options and the lists together. I plan a StartArguments value, built by a readStartArguments that the form layer shares, since that parsing is not tied to Windows. Only the lists should go through wholePath, not "--no-fade" itself. After "--", a list named like an option still counts as a list. The argument vector can be empty, so I take the arguments after the first with std::min(count, 1).

wWinMain has to change with this. A second start hands only its lists to the running copy, and the running copy keeps its own fade setting. For a new window, endFades has to be set on the form state before openLists, so that no entry plays with the fades on. Tests should check "--no-fade", "--", the order of the lists, and the case with no arguments.